The benchmark times everything on the wall clock, so on a shared or busy machine other processes inflate the pack, unpack and gzip timings. That makes runs hard to compare and can push the linearity ratios over their limit for reasons unrelated to our code. I want an opt-in `--cpu` option that reports the CPU time (user plus system) of the work itself. Wall clock stays the default.

Today `Now()` reads CLOCK_MONOTONIC. `TimeEntry` brackets the in-process `entry` call with it. `TimeCommand` brackets a posix_spawn of gzip through `waitpid`, so it includes spawn and exit. Both return elapsed wall seconds, and there is no way to ask for anything else. I will add a small enum for the clock choice and pass it into both timing functions. `Now` gets a defaulted parameter so existing callers keep their meaning. For the in-process call, I read CLOCK_THREAD_CPUTIME_ID around `entry`. That is right only if the library does its work on the calling thread. If it spawns workers, their time is missed, and that still needs a look. For the child, I can't read its clock from outside. So I switch `waitpid` to `wait4` and sum `ru_utime` and `ru_stime` from the returned rusage. This is the child's own CPU time, and it is cleaner than diffing RUSAGE_CHILDREN.

The failure rules stay the same: a spawn failure, a failed wait or a non-zero exit still returns -1. Wall mode still returns the old elapsed value. The options struct needs the clock field, and the parser and usage text need `--cpu`. Every TimeEntry and TimeCommand call site in the measuring code has to pass `o.clock`. A test should check that with `--cpu`, a sleeping child reports near zero while a busy one does not, and that the default output is unchanged.